When the Bible search dialog closes, it saves the "chapter headings" and "verse numbers" choices through a positional brace list. That depends on the order of the settings struct's fields. If the struct changes, the two checkboxes could be saved to the wrong options or fail to compile. Each choice should land in its own named setting.

In the TBibleSearchDlg destructor, the code saves the dialog geometry and then calls SaveBibleSearchSettings. It builds the settings object inline as a braced pair: ChapterHeadings->isChecked() goes first and VerseNumbers->isChecked() second. The brace list works while TBibleSearchSettings stays a plain aggregate whose first two members are, in that order, includeChapterHeadings and includeVerseNumbers. Both are bools, so swapping them would still compile and quietly mix up the two options. If the struct gains a member, default initializers or a constructor (probably what is happening elsewhere), the brace form may stop compiling or start meaning something else.

I'll default-construct a TBibleSearchSettings and assign the two fields by name before passing it along. Any other member keeps whatever default the struct provides, and that default still needs a check. The order stays the same: geometry save, settings save, then clearing FMainForm.BibleSearchDlg. A test should toggle each checkbox on its own, close the dialog, and confirm the stored BibleSearchSettings maps each option to the right key.